The test that checks a slow URL launcher neither blocks the call nor leaves a zombie builds its launcher script in a way the project's formatter would lay out differently. It should be tidied to match that layout so formatting checks stay clean, with its behaviour unchanged.

In ASlowLauncherDoesNotBlockAndLeavesNoZombie, the script is passed to writeLauncher as one concatenation. It is built from literals, the gate path and the finished path, and is hand-wrapped over two long lines. The first line puts gate.string() mid-line and runs long. The formatter would probably break at each + operator so that every joined part starts a line. I will only rewrap: the literal pieces, including the adjacent literals "...n=$((n+1)); " and "done; echo > '", and the path insertions stay exactly as they are. The script the launcher runs, meaning the loop of up to 6000 sleeps of 0.01 waiting for the gate and then writing the finished file, does not change by a single character.

I will not reword the script or split it into helper variables. That would change more than formatting and make it harder to review. Because behaviour is identical, no new test is needed. The existing assertions still apply: openUrl returns true, the finished file does not exist yet when the call returns, and waitForArgs is non-empty. I only need to rebuild and run the test to confirm it still passes.